Each fuzz harness carries its own copy of a small trap-on-failure `check` helper. The two snet message harnesses also repeat, almost line for line, the code that registers a self-referencing node structure, differing only in its name. Keeping these copies in step is tedious and error-prone. The shared pieces should live in one place and be reused by every harness.

Today this harness defines `check(bool)` in an anonymous namespace and calls `__builtin_trap()` on failure. Most other fuzz targets hold the same copy. Inside `message()`, it also builds an `nstruct` named "fuzz_lua_node" with four params: `v` as an int, `kids` as a list of itself, `next` as a single self reference, and `s` as a string. It registers that struct with `nstruct_manager` and drops its ref. The other snet harness does the same under "fuzz_node". The only difference between the two is the name, so a helper that takes the name is the natural seam. I will put both in a shared header in a `fuzz` namespace. Each harness then keeps calling an unqualified `check` through `using fuzz::check`, and its body stays untouched.

Once the struct helper exists, this file no longer needs to include `nstruct_manager.h` directly. The helper has to preserve the field ids, the list flags, and the ref handling. The harnesses must still build and run, and the self-referencing struct must still resolve by name when the `nfunction` params refer to it.